The assay-data source file defines its members at global scope and uses file-local helpers named in PascalCase. The rest of the project is moving to one convention: everything lives in the nivra namespace, and free functions are camelCase. Calls such as the statistics gatherer already go by their new camelCase names. This file should follow that convention: its definitions sit inside the project namespace, its private helpers are named like other functions, and it calls the renamed shared helpers by their current names. Behaviour must not change.

Today this file defines the AssayData members at global scope. It also has two helpers in an anonymous namespace. ClampRange turns 1-based inclusive point numbers into a clamped 0-based half-open range. TimesSpan multiplies a count by a span without overflowing. statisticsInputs forwards to nivra::GatherStatisticsInputs. The shared statistics and text helpers are being renamed to camelCase across the project, and the export and profile code that uses them is also moving into namespace nivra. This file is part of the same sweep. Its call to the old PascalCase gatherer name will probably stop compiling once that helper is renamed.

My plan is to wrap the whole file in namespace nivra. The anonymous namespace goes inside it, so clampRange and timesSpan stay internal to the file and now sit beside the rest of the project's code. I rename both helpers to camelCase and update each call site: extractRange and counts(first, last) use clampRange, and extractRange passes end minus begin to timesSpan to set the extract's total span. The call in statisticsInputs becomes gatherStatisticsInputs. I keep the explicit nivra:: qualifiers even though they are now redundant inside the namespace. They are harmless and keep the change small. I could instead leave the definitions global and write nivra:: in front of every member, but enclosing the file matches what the sibling files do.

The helpers' logic stays untouched, and so do their edge cases. A first of 0 or below clamps to the start. A last past the end clamps to the count. A last before first gives an empty range, because end is clamped no lower than begin. timesSpan returns 0 for n equal to 0 or a span of 0 or less, and caps the result rather than overflowing when the product does not fit. None of that should shift.

Callers outside this file that name AssayData unqualified need a using-declaration or a nivra:: prefix; the fuzz harness is already getting using-declarations, and the remaining callers still need a look. The header has to declare AssayData inside nivra as well, or these definitions will not match. Tests should confirm that counts(first, last) and extractRange give the same results as before for reversed, out-of-range and empty ranges. They should also check that the extract's total span equals the point count times the dwell span, and that a span of 0 or less yields 0.